Pipelined ZADD into large sorted sets spends time on work it does not need. Each member is hashed during the pipeline look-ahead and then hashed again when the command runs. Members that tie on score are compared through a library call at every node a search visits. I want these paths cheaper, but the behaviour must not change. Members must stay findable whatever the look-ahead saw, including when the set is deleted, or commands arrive out of order or not at all. Tied members must keep their exact byte-wise order. Tests should lock both guarantees in.

Today the pipelined batch path in dbPrefetchKeys works out each ZADD member's hash and hands it to zsetPrefetchInsertPaths. There the hash is only a hint for warming the table and the skip list. When the command itself runs, the member dict lookup hashes the same bytes again. Separately, zslNodeBefore breaks score ties with memcmp over the shorter length, then compares lengths. Members are usually short and ties are compared at every visited node, so the library call can cost more than the comparison itself.

I plan three changes. First, the look-ahead will record the hashes of a batch's ZADD members. ZADD will then reuse a recorded hash only when the member is byte-for-byte the one that was noted, and will look it up through a dict find that accepts a precomputed hash. Second, the tie comparison will be inlined. It compares eight bytes at a time, byte-swapped so that the word order matches memcmp's unsigned byte order on a little-endian host, which a static_assert enforces. It falls back to memcmp below eight bytes and re-reads the last word, overlapping bytes already known to be equal. Third, the look-ahead will stop checking most batches while recent batches rarely held two inserts.

I could have trusted the hint value directly, but hints are allowed to be approximate. The noted hashes must therefore be exactly dictGenHashFunction of the bytes, and ZADD must confirm that the bytes match before it uses one. That confirmation is the main correctness risk. A note can outlive its batch, refer to a set that has since been deleted, come for a member the client never sends, or be consumed twice. In every one of those cases the member must still land in the bucket its real hash selects. Otherwise later finds, deletes and the skip-list/dict pairing quietly break.

For the comparison, the edge cases are bytes at and above 0x80, where signed handling would reverse the order. Others are a NUL byte, a first difference inside the first word, a middle word, or the tail past the last whole word, and members that differ only in length, where the shorter one must sort first. Lengths just around 8, 16 and 24 are where the overlap logic can go wrong.

The first test keeps a small alphabet that includes 0x00, 0x7f, 0x80 and 0xff. It builds members of up to 25 bytes from a common stem with a random tail, so the first difference can fall anywhere. It mostly adds at one score, occasionally moves members to another score, and deletes now and then. It periodically runs checkNodesOwnMembers against the Model, because inserts, rescores, removals and ranks all depend on that order.

The second test sets zset_max_ziplist_entries to 0 so the set is a skip list from the first member, and restores the setting afterwards. It calls zsetNoteMemberHashes directly with 16 members per round. The members come from a small pool so that notes repeat, with a few odd lengths mixed in. Some entries use a null object so they are skipped. Every 23rd round empties the database between noting and running. The commands then arrive mostly in order, some out of order, some twice and some never. The whole set is verified against the model at intervals and at the end. The dict tests also gain a check that a find with a precomputed hash agrees with dictFetchValue.